Choosing an entry from the colour picker's drop-down list, or stepping to it with the arrow keys, makes the picker handle the change twice: once for the bare text and once for the chosen entry. Listeners get notified twice, and the first notification can carry the wrong form (hex or r,g,b). Each choice should be handled exactly once, in the chosen entry's form and with its colour shown. Text the program puts in should still be handled once.

Right now the combo's editTextChanged goes straight to ComboChange. Choosing an item makes the combo set the item's text first, which fires editTextChanged and runs ComboChange. Only after that does activated report the choice to ComboClick, which handles the text again in the chosen form (probably through ComboChange). So OnChange runs twice, and the first run sees the text before the form has switched. I can't simply ignore editTextChanged and rely on activated. When the program sets an item's text with no activation behind it, nothing else would handle it. I also can't block the signal from ComboClick, because the text signal arrives before it.

My plan is to put a small step in front of the handler. If the line edit isn't user-modified, currentIndex is valid and currentText equals that item's text, the change may be a list choice, so I postpone it with a zero-delay QTimer owned by the picker. A counter that ComboChange increments on every handling acts as a ticket. The postponed call runs only if nothing was handled in the meantime, so a following ComboClick cancels it, and the counter needs a header member. Typed text is modified and is handled at once, as before. The test should pick the r,g,b and hex items from the popup and with the Down key, then process events. It should check for exactly one notification with the right text, form and shown colour. It should also check that setEditText from code is handled once.